The analytics test sources are not laid out the way the project's formatter would lay them out. In the daily-counts test, "MonitorHarness.h" sits after the analytics headers, and the boundary case table and its field comments are aligned by hand. Across the test files, formatting should be uniform so that real edits aren't buried in whitespace churn.

Right now this test includes the analytics core headers first and "MonitorHarness.h" after them. The field comments in the Case struct are padded to a hand-chosen column, and the cases table puts one case per line with its own trailing comments. The other test files have the same mix of hand-aligned tables, one-line helpers and long lines. They need to follow a single formatter style, so I'm running the project formatter rather than adjusting lines by hand. That moves the local harness include to the top, tightens the comment padding, and packs the table entries as the formatter decides. The packing means some cases now share a line, and the "00:30 belongs to the day before" comment ends up after a line that holds two cases. That reads a little worse. I'm accepting it instead of adding exceptions, because the same rules apply to the sibling validator, event-model and cleaning tests, and a per-file exception would make things inconsistent again. Nothing about behaviour should change. The case values stay the same (offset, start, step, sameDay), so the existing tests still pin down the day-boundary results. The only check needed is that they build and pass unchanged.